The main window's controls are built by hand in code, with fixed positions, and I want them laid out in a Qt Designer form instead. The spin edit can't be placed from a form today, because it needs its range at construction. It should be buildable with only a parent, and take its range afterwards.

Today TSpinEdit's constructor takes minimum, maximum and step along with the parent. It stores min_ and max_, widens the underlying QSpinBox to INT_MIN..INT_MAX so any whole number can be typed, sets the single step, and shows the minimum. The form's generated setupUi creates custom widgets with just a parent argument, so a constructor that demands a range can't be used there. I'll make the constructor take only the parent and start with min_ and max_ at 0, showing 0. A new SetRange(minimum, maximum, step) will store the bounds, set the step and show the minimum, as the constructor used to. The unbounded QSpinBox range, accelerated=false, keyboard tracking and the textChanged hookup stay in the constructor.

Every place that built a TSpinEdit with a range, such as editHeight and probably editFighters, now has to call SetRange after setupUi, most likely in CreateFirstPage and CreateSecondPage. Until then the range is 0..0, so any value read before SetRange is clamped to 0. A test should check that a default-built edit reports Minimum() and Maximum() of 0. It should also check that after SetRange the value equals the minimum, the step is applied, and out-of-range text is still brought into range when focus leaves the box.